Placing a character or test at the cell that holds a given block repeats the same two lookups everywhere, and nothing tells the caller when the map doesn't hold that block. I want one way to get the cell and learn whether it exists. Separately, the map file should stop declaring the game screen's run progress by hand.

Today every caller calls Fase::encontra twice, once with queroX true for the column and once with false for the row, and most cast each result to short. encontra returns 0 when nothing matches, so a missing block silently lands in cell 0, 0. Some of the tests guard against that by comparing blocoEm at that cell against the block, and the constructors don't check at all. I'll add celulaDe. It fills in the column and row by reference and returns true only when the map is generated and blocoEm at that cell equals the block. On a miss it still writes 0, 0, so callers that ignore the result behave as before. I'd rather not change encontra itself, since its 0 fallback is probably relied on elsewhere.

The same file has an extern bool _G_lembraEscada2, declared by hand and pointing at screens/. That declaration should come from level/progresso_corrida.h. Tests should pin down two cases: a generated map holding the block, and a block that is absent or a map that is not generated, where the result is false and the cell is 0, 0.